A committed library-move journal records every file the copy placed: its path, source and copy states, content hash, plus links and mounts. The journal reader checks integers, relative paths and hashes with its own private rules, while other code that records placed files keeps its own copies of the same rules, so the two can drift apart. I want one set of rules for both. I also want a test showing that a committed journal reads back exactly what was written, and that any out-of-range or malformed entry makes the whole journal unreadable and sets it aside.

Today `readCopy` parses each file entry as an array. Index 0 is the relative path and index 10 is the hash. `readState` reads the source state from index 1 with a size and the copy state from index 6 without one. The local `readInteger` accepts only values that are int or int64 and then checks them against the low and high bounds. A double such as 1e300 or 9.5 fails the type check. `isRelativePath` rejects empty text, a leading slash and any empty, "." or ".." segment. `isHashText` requires exactly 32 lowercase hex characters. The journal size cap is a local 512 MB constant.

These rules are the same ones the placed-manifest code probably needs for its own records, and `ContentHash` is the natural owner of the hash format. Keeping separate copies means a later tightening in one place silently leaves the other behind. So the journal's `readInteger` and `isRelativePath` become thin wrappers over `platform::PlacedManifest`, the hash check calls `platform::ContentHash::isHashText`, and `maxJournalBytes` takes `PlacedManifest::maxFileBytes`. I keep the local `readInteger` and `isRelativePath` names so that `readState` stays untouched and `readCopy` changes only at its hash check. I could inline the calls at every use, but that churns the parsing code for no gain. I still need to confirm that the shared versions keep exactly the current behaviour, especially the type check for integers and the ".." rule. The limit may also move from 512 MB to whatever `maxFileBytes` is, and I need to check that value.

Because this is a refactor of validation, the test has to guard behaviour rather than structure. First it needs a round trip. The path should contain quotes, the nanosecond field should sit at 999999999, and the copy state should differ from the source. The link target should use non-ASCII text and a backslash, and there should be one mount. Reading it back through `copyOf` must give equal paths, states, hash, link target and mounts. This also catches any escaping fault in the hand-built writer.

Then come the refusals, written as raw JSON behind a fixed prefix. The cases are a nanosecond value of 1000000000 just past the limit, a negative size, 1e300, a fractional 9.5, a 20-digit integer that will not fit in int64, a path starting with "../", a hash that is not hex, and an entry one field short. For each one, `read` must return nothing, the journal file must be gone from its usual place, and the file reported through the kept-aside out-parameter must exist. That is what stops recovery from acting on a damaged journal while still keeping it for inspection.

Finally, I write the same prefix with an entry whose numbers are all in range and check that it reads. Otherwise every refusal could come from something wrong in the prefix itself rather than from the field under test. I use `SCOPED_TRACE` on each entry so a failure names the offending text.